The GUI tests for the plan table are hard to read and maintain. The data tables are spread over many lines by the formatter, some comments are long-winded or say little, the check that visible drop-down and explanation cells have their editors in place is split over two assertions, and the clipboard-changing step in the context-menu test is written inline and conditionally. One context-menu case adds little coverage. I want the file tightened so that each case reads on one line or two, comments are brief, and the checks stay equally strict with clear failure messages.

The data functions for filling a row from text and for the undo/redo history call QTest::newRow followed by chains of operator<<. The formatter breaks those chains across many lines, and for the history table it aligns every string under the first one, so a single case takes two lines and drifts far to the right. The context-menu data already uses a small local add lambda. I will use the same style for the other two tables. Each lambda takes the row name and the column values and streams them into newRow. In the history table the lambda takes const char pointers and wraps each in QString, because the columns are declared as QString. Each case then fits on one line, or wraps once.

The comments need work too. The long block above typing_data describes, in seven lines, what is typed, what scrolling must leave alone and what a short row does. I can say the same in four lines: "ab" is typed, the scroll or command makes it count as entered, "cd" goes on in the same editor or cell, the wheel leaves drop-downs alone, and in a short row "xyz" types nothing where there are no fields. The remark in fillRow about the row fuzz target is not a sentence anyone can follow, so it goes. The column note on the history "row" column also mentions column 22, which only applies to some rows, so I shorten it to "current after the undo".

In the context-menu test, rightClick receives a callback that sets the clipboard to changedTo only when changedTo is non-empty. I want to compute the text to set once, before the call. It is changedTo when that is given, and otherwise the clipboard text the case started with. The callback then always sets that text. The open question is whether setting the same text again can change what the menu offers, for example by firing a clipboard-changed signal that rebuilds the paste entries. Each case compares the offered entries, the rows, the clipboard and the window title afterwards, so any difference will show up there.

I am dropping the "empty table" case from the context-menu data. "Below the last row" already covers the entries offered on empty space, and the empty-row cases cover inserting. Still, I should confirm that a right click on a table with no rows is exercised somewhere else before I let it go.

In the editor-visibility loop there is a QVERIFY2 requiring that a cell in sight has a visible editor, and a later plain QVERIFY requiring that the editor sits in the viewport and inside its cell. I fold both into one QVERIFY2. For an in-sight cell it requires all of these together: an editor exists, it is visible, the cell rectangle contains the editor's geometry, and its parent is the viewport. The "row %1" message now applies to every part, so a misplaced editor reports its row instead of failing anonymously. The null check still comes first inside the condition, so a missing editor is never dereferenced. The separate check that no editor exists more than two rows outside the visible range stays as it is.

None of this changes what the tests demand except the dropped case and the clipboard callback. So the tests to rely on are the existing ones, which must keep passing. I will run fillRow, typing, the context-menu test, history and the scroll-editor test, and check that the row names QTest prints are the same strings as before. Related test files are getting similar trimming, and this file keeps its own use of EmptyRow, so I need to check where that constant is defined once the other file's own copy is removed.